From the list of persons, the commands for ending a permanent residence currently do nothing useful. These are deregistration, move abroad, cancellation of permanent residence, death, loss of citizenship and adoption. The deregistration form should open for the selected person with the right reason already chosen, past the welcome page, so the clerk does not re-enter data the list already has. A move abroad started from the list of residents abroad should also arrive with "Zahraničie" ticked and the place and state of the stay filled in.

The event wiring already connects list commands to forms through `ListCommands::install`, keyed by a command and a record kind. Each handler gets a `ListCommands::Context` carrying the selected person's RC1/RC2 and the list widget. Registration at birth, permanent and temporary residence are handled this way. The deregistration family has no handler here, so those commands never reach `TfOdhlasenieTP`. I'm adding one shared handler that opens that form and prefills it the same way the registration handlers prefill theirs.

The form distinguishes cases by the selected item of `rgOdhlTP` and, for a move abroad, by the abroad checkbox of `frAdresaPred1`. So I give the handler a reason index and an abroad flag rather than writing six near-identical functions. In `install` a small lambda factory binds those two values into a handler per command. Ordinary deregistration and cancellation apply to the TP kind. The move abroad is installed for the ZP kind, since it comes from the list of residents abroad. Death, loss of citizenship and adoption are registered for `ListCommands::AnyKind`, because they end residence whatever the record's kind. I use the form's named reason constants (`StahZObce`, `ZrusenieTP`, `Umrtie`, `Obcianstvo`, `Adopcia`) rather than bare numbers. I still need to confirm that they exist, are public and match the radio group's item order.

Order matters inside the handler. The reason is set and the wizard is moved to page 1. The person is pushed into `fDM->Current_RC1/2` and into the `frRodicia1` RC edits. For the abroad case the `frAdresaPred1` abroad checkbox is ticked and the place and state come from `context.Obec` and `context.Stat`. After that, `UkazAdresy` runs and the welcome page's next-click handler is invoked so the form does its own loading as if the user had pressed Next. The stop flag it returns is not acted on. The owner falls back to `context.list` when `MainForm` is absent, and positioning is done only when `MainForm` exists.

Beyond this file, `Context` must actually carry `Obec` and `Stat`, and the form's members must be reachable: `rgOdhlTP`, `JvWizardPrihl`, `frRodicia1`, `frAdresaPred1`, `UkazAdresy`, `JvWizardUvodNextButtonClick`. The `QCheckBox` and frame headers are needed for the checkbox access. The new function also has to sit as a standalone definition that leaves `openFromMenu`'s body whole, which I'll check once it's placed.

A test should cover each of the six commands on a selected row. It should check that the form opens on the second page with the expected `rgOdhlTP` index and that both RC edits and `fDM` hold the row's RC. It should also check that the abroad checkbox, place and state are set only for the move-abroad command and left untouched otherwise.